The file kind header (magic, its bitwise NOT as a check, format and version) is written and read through hand-placed offsets in three places: the writer, the version check and the reader. Nothing ties those offsets to each other or to kKindHeaderSize, so one side could be edited and drift from the others without any warning. I want the header's layout stated once, with both directions following it and its size checked at build time. The bytes on disk must not change, and files of either byte order must still read as they do today.

Today write_header fills a stack buffer with four little-endian stores at offsets 0, 4, 8 and 12: the magic, ~magic, the format and the version cast to uint32_t. On the reading side, fhdr_read_write loads the magic and the check from those same offsets. It compares the check against ~magic and falls back to the "Copyrigh" test. After that it compares the magic against the expected kind and calls check_version, which loads the version from offset 12, swaps the whole header with fhdr_swap if the result is kErrFileTooNew, and loads offset 12 again. Finally the format and version come from offsets 8 and 12. The layout is therefore spelled out in three separate places, and only convention keeps them in step with kKindHeaderSize.

Other modules are already moving to one sync routine per structure, templated over a reader and a writer, with a static_assert on plat::synced_size. I'll follow that pattern here. I'll add a small KindHeader struct, kind_header_sync using u32le for each field, and kind_header_from_bytes to decode a buffer. write_header then brace-initialises the fields and runs the sync through a SyncWriter, and every load goes through the decoder. I don't want a memcpy of the struct. That would tie the format to host byte order and padding, and the existing swap logic assumes the bytes are little-endian as laid out. Keeping a hand-written offset table next to a struct would just bring the drift back.

The version field is int32_t while the sync writes it with u32le. I need to check that the sync primitive accepts a signed 32-bit field, or the template won't compile for the writer. The subtle part is the foreign-order path. check_version swaps the header in place, so anything decoded earlier is stale. I'll decode again after a successful check_version so that format and version come from the swapped bytes, as the old loads after the call did. There is one difference to look at. The old code returned the magic it read before the swap, but the new code takes h.magic after the re-decode. If kDescriptor swaps the magic field, a foreign file's reported magic would change. I need to confirm what fhdr_swap does to the first eight bytes before relying on this. With kKindAny nothing is swapped, and write_header still writes nothing for kKindAny.

The error ordering must stay as it is. A damaged check still returns kErrOlderFormat or kErrFileDamaged before any kind test. A wrong magic returns kErrWrongKind before the version test. check_version's mapping of its second result is not touched. Other users of the raw offsets, such as any code outside this file that peeks at the header, probably deserve a look later, but nothing else here needs to change.

Tests should pin down the exact bytes write_header produces for a known magic, format and negative version, so the on-disk form is fixed. They should also cover a round trip through fhdr_read_write with a specific kind and with kKindAny. A file of the other byte order should be tested for both the returned format and version and, once the swap behaviour is confirmed, the returned magic. The check mismatch should be tested both with and without the "Copyrigh" prefix.